During a batch, the status line does not say which file is being worked on or how far the batch has got. The progress bar only goes back to zero for each file on the file page. Users should see "正在处理(i/n): path", with any detail, and a bar that tracks the whole batch.

Right now ProcessNext resets the progress bar to 0 for each file, and only when mode_ is BATCH_FILE_PAGE. Nothing records which file of how many is in hand. The status line therefore cannot name it, and the bar restarts from nothing on every file. The file operations run on the worker, but the dialog may also want this text, so the state has to be readable from any thread. I'll keep the index, count and path behind a mutable mutex. A const CurrentProgress(detail, filePercent) then builds the text and the share of the batch in one place, and callers deep in a file operation only pass their own detail and per-file percent.

Worker sets the count from the queue once per batch, which needs a Size on CBatchQueue. ProcessNext bumps the index and path before it reports, and it now pushes text and percent for every mode. When fileCount_ is zero the function returns an empty result, so there is no division by zero. The overall share is ((i-1)*100 + filePercent)/n. Tests should check that file 1 of 4 at 0% gives 0, and that file 4 at 100% gives 100. They should also check that detail is appended after a space only when it is non-empty.